A mesh's instance collection is only checked for cost when items are added at the back, read from a form and deleted from the front. Filling it at the front with Insert(0), or setting each new item's position as it arrives, with or without a BeginUpdate/EndUpdate bracket, is not covered. Either can easily cost more than one step per item, for example by moving every existing item on each insert or by rebuilding the instance cache on each change. These are normal ways to fill a mesh, so all four should stay linear in the number of items and be guarded by a test.

The existing scale test, AddingReadingAndDeletingCostOneStepPerItem, compares InstanceWork at 500 and 2000 items and allows up to five times the copying for four times the items. It adds at the back only and never moves an item after adding it. So it says nothing about two likely quadratic paths. The first is Insert(0), which shifts the whole list if the collection keeps its items contiguous. The second is an item's position change, which may tell the owning mesh to rebuild its instance cache on the spot. I still need to confirm how TCollection stores its slots and how a position change reaches TQuorvelMeshInstances. Whatever fixes those paths needs a test that holds the line.

I want counters, not timings, so the test is deterministic. TCollection::SlotVisits counts slot work in the list, and TQuorvelMeshInstances::CacheBuildVisits counts items copied into the cache. For each filling style I snapshot both, fill the collection, and take the differences. The test covers four styles: Add, Insert(0), and each of those inside BeginUpdate/EndUpdate. Each new item gets its position set to its index on x. That exercises the "placed as it comes" path that a real loader uses. Because the test needs SlotVisits, it has to include the collection header.

The test pins down three things. First, during filling at 4000 items the cache must not be built at all, so Copied must be exactly zero. That must hold in the bracketed case too, so EndUpdate must not trigger a build either. Second, slot visits at 4000 may be at most five times those at 1000, plus five. The ratio allows linear growth with some slack but fails for anything quadratic, and the small constant keeps the bound meaningful if the small run does very little slot work. Third, reading the offsets afterwards through the file's Offsets helper must build the cache once, with exactly n plus one visits beyond what filling cost. That proves the build was deferred to the read, not skipped.

Correctness matters as much as cost. A faster front insertion that scrambles the order would pass the counters, so I check the offsets' count and sample about seven positions across the list. Back filling must read 0, 1, 2 and so on. Front filling must read n−1 down to 0, because each Insert(0) pushes earlier items back. Sampling with a step of size/7+1 keeps the check cheap at 4000 items and still reaches from the first item to past four-fifths of the list.

The benchmarks move with this. BM_MeshInstancesAdd gets a cold variant that hands free heap pages back before each iteration through malloc_trim, under a glibc guard. It also gets a peer, BM_CollectionAdd, which fills a plain collection the same way so the instances' overhead can be read against it. The header comment there now describes instances and collection items running from 2,000 to 64,000 by doubling, and expects about two times per step. My own file's header should say that adding at either end and placing items are among the one-step-per-item costs.